In the browser build, a page can be closed without warning once it is hidden. When that happens, settings changed during the run, such as the volumes, are lost. Only Alt-X or a closed window saves them today. They should be kept even when the player leaves unannounced, while the program is still running.

Right now runOn builds the Program, sets scanning, and calls runProgram. Settings are saved only when the program ends, through the path that endAfterWindowClosed takes. On the desktop that is enough, because closing the window ends the program, which then saves. A browser tab that is hidden and then closed never gets to that point. The Platform interface is gaining keepOnLeaving, which takes a callback that the browser machine calls from a poll when the page is hidden or goes. So runOn should hand the machine a callback that calls saveSettings. It should only save when program.settings.loaded is set, so that nothing is written during the first-run questions.

An RAII guard in the anonymous namespace keeps this tidy. It registers the callback on construction and passes an empty function in its destructor. That way the lambda, which captures program by reference, cannot outlive it, and it is removed whichever way runProgram exits. Copying the guard is deleted.

A test should use the headless machine. While the program is still running, it calls the handed-over function and then checks that the changed volumes are in QIL.CFG. After the run ends, keptOnLeaving() should be empty.